Expanding cubes to primes is too slow on problems with many outputs. For each candidate part, the expander works out from scratch which parts of the grown cube stay free. The routine that does this reads every output of every row of the cube, even outputs the cube does not feed and that are no longer free. Trying to raise one output does not change the cube's points, yet it costs a full recomputation. Expansion should scale better with the number of outputs. It must return exactly the same free sets and the same primes as now.

Today `pinParts` collects the rows of `c` (its `bases`) and then walks every output `j` in `0..m` for every base. For each nonzero `set[base + j]`, it either ORs the word into `lowAcc`, when `c` feeds `j`, or clears the output's free bit when that output is still free and the word meets `pat`. Outputs that are neither in `c` nor free are still read and tested on every row. For the high inputs, the inner check rescans `c`'s output words bit by bit for every flipped base. So the cost grows with `m` times the number of rows, whatever the cube looks like.

On the caller side, `growToPrime` ranks each free part by calling `computeFree` on a copy of the cube with that part raised. That rebuilds `free` from `full` and runs the whole of `pinParts` again. When the raised part is an output, this is wasteful. The cube's points stay the same, so every other free output still misses the off-set, and every input already blocked stays blocked. The only new facts are the inputs that the new output alone blocks.

For `pinParts` I will build two index lists once, before touching the rows: `cOuts`, the outputs set in `c`, and `freeOuts`, the outputs free but not in `c`. I make them `thread_local` and clear them on each call, so the calls do not allocate. `lowAcc` then ORs only over `cOuts`. For each free output I loop over the bases and stop at the first row that meets `pat`, rather than checking every row for every output. The high-input flip check uses `cOuts` directly. Indices are relative to `wi`, so the word is `wi + j/64` and the bit is `j % 64`, as before. The result should match the old loop bit for bit. Only the order of the work changes.

For output trials I will add `pinInputsByOutput(set, c, j, free)`. It gathers the rows the same way, ORs `set[base + j]` over them, and then runs the same low/high input tests as `pinParts`, but for the single output `j`. Like `pinParts`, it returns early when there are no rows, and it skips inputs that are full, empty or already pinned. It leaves output bits alone, which is correct because the points do not move. It uses the `pat` of the last row visited, as `pinParts` does. That is probably the same for every row, since it depends only on the low inputs.

In `growToPrime`, each trial now starts from the current `free` with the raised bit cleared. An output trial calls `pinInputsByOutput` with the index `b - inputWords*64`. An input trial calls `pinParts` on the grown cube. This relies on `free` being current, because a larger cube only meets more, so a part free afterwards was free before. I need to state that in the comment and add a `narrowFree` that keeps `free` up to date without a rebuild. The header needs the new declaration. The unrelated `startWith` specialisations for wider word counts can come along too.

Tests should check that the new `pinParts` equals a straightforward all-outputs reference on random cubes and free masks, including outputs that cross a 64-bit boundary. They should check that, for every free output `j`, `pinInputsByOutput` gives the same input bits as `computeFree` on the cube with `j` raised. Finally, the primes from `growToPrime` should be unchanged across a set of multi-output problems.